The `tessel playlists <BDMV-folder> --json` output is too thin to be useful. Each playlist is reported only by name and the clip numbers it references. Anyone scripting against a disc has to reparse the MPLS files to find out how a playlist plays. That means its playback type, each play item's clip, codec, in/out times, connection condition and angles, its sub-paths and extension sub-paths, its chapter marks, and its total length. I want all of that in the JSON, and I want it formatted the same way as the other commands' JSON output. The plain-text listing can stay as it is.

Right now `Run` reads the playlists and calls `ClipReferences` on each one to collect clip numbers. For each playlist it pushes a `{name, clips}` object into a `nlohmann::json` array. At the end it builds `{disc, playlists, clips}` and prints it through `Out` with `dump(2, ' ', false, replace)`. The parsed MPLS object already holds the richer data: `playItems`, `subPaths`, `extSubPaths`, `marks` and `appInfo.playlistPlaybackType`. The command throws all of it away. That is the whole gap, and it needs no new parsing, only serialization.

The clipinfo and quantize commands are moving to a shared JSON helper header with `Json`, `PrintJson` and `PutNamed`, so this command should use it too. `PutNamed` writes a code and a `_name` sibling. I will use it for the playback type and the mark type, so scripts get both the raw number and something readable. `PrintJson` dumps with the common indent and the replace error handler and adds a trailing newline. That replaces the ad hoc `dump` call here, and the direct nlohmann include can go. I also need to include `database/mpls.h` for `SPlayItem`, `SSubPath`, `SSubPlayItem`, `SAngleClipEntry` and `SPlayListMark`.

I will keep the existing `name` and `clips` keys, so consumers already reading them keep working, and add keys next to them. I will write small helpers, one per play item, one for a list of sub-paths (used for both regular and extension sub-paths, since they share a type), and one for marks. A local `PlaybackTypeName` maps 1, 2 and 3 to Sequential, Random and Shuffle, and anything else to Reserved. Mark types get Entry mark for 1, Link point for 2, and otherwise Reserved.

Times in MPLS are 45 kHz ticks. Clipinfo mixes 90 kHz and 45 kHz values, so I will put the unit into every key name (`in_time_45khz`, `duration_45khz` and so on) rather than convert and lose precision. A play item's duration is `outTime - inTime`. These are unsigned fields, so a malformed item with out before in would wrap around to a huge number. I will report 0 in that case, and leave such items out of the playlist's summed `duration_45khz`, which is a `uint64_t` so long playlists cannot overflow. Angles are listed by clip file name only. Sub-play items carry their sync play item id and sync start PTS, because those are what tie a sub-path to the main path.

Nothing else in the command changes. The text output, the clip list, and the sorting of the combined `all` vector stay as they are. The caller's flag wiring is unchanged too, since `--json` already exists here.

A test should run `--json` on a small fixture disc and check several things. The old keys are still present. `playback_type` and `playback_type_name` agree. Each play item's `duration_45khz` equals out minus in, and the playlist duration equals their sum. An item with out before in contributes 0. Sub-paths and extension sub-paths come out as arrays, empty ones included. Marks carry `play_item`, `time_stamp_45khz` and the right `mark_type_name`. The output also ends with a newline now, which a golden-file comparison would catch.